When frames are requested at certain scales and a frames cache file exists for that shape, the cached frames are used even if they were computed at different scales. The caller silently gets frames for the wrong scales. A cache made with other scales should be ignored, with a warning, and the frames recomputed for the requested scales.

Right now computeFrames calls loadFrames() whenever force is false. loadFrames reads the scale list stored in the cache and checks that every value is finite and non-negative, but it never compares that list with the scaleList the caller asked for. If the scales differ, the stored frames and scales are simply adopted. The existing test even relies on this: it asks for {2.0f} and expects the frames saved at {0.5f, 1.0f} to load.

My fix is to pass an optional pointer to the requested scales into loadFrames. Once the file's scales have been read and validated, and before any frame records are read, I compare the two vectors for exact equality. On a mismatch I print a warning that names the path and return false, so computeFrames goes on to recompute. I'm using a pointer that defaults to null because a caller with no specific request should still get the file's scales unchanged.

The same gap exists in loadFeatures and loadSpinImages. Spin images are checked on width, bin size and support angle. The header comment needs updating to describe this behaviour. The test should check that equal scales load from the cache, that different scales produce the exact warning text and a recompute, and that the recomputed result replaces the cache.